Screen-reader users hear nothing useful when focus lands on some controls in the fast-date dialog. The multi-line input box has no visible label, and the help button shows only an icon with a tooltip. Both should announce a meaningful name, so the dialog can be used without sight.

In TFrmFastDate the input box MeoIn is a bare QPlainTextEdit. It carries only an object name, which assistive technology does not speak, and no label widget appears to be tied to it. BtnHelp gets a question-mark icon from the style and the tooltip "帮助", but no text. Depending on the platform bridge, the tooltip may or may not be used as the button's name. So a screen reader probably reads MeoIn as just "edit" and the button as an unnamed button. The same gap seems to exist in the other dialogs being named alongside this one.

The fix is to set accessible names directly. I name MeoIn "输入文本" and BtnHelp "帮助", reusing the tooltip text so what is seen and what is heard agree. I choose this over adding QLabels with setBuddy because that would change the layout. Button2 already shows the text "∨", so I leave it alone for now, though that glyph may still read poorly and is worth a look. A test should check the accessibleName of each widget, looked up by its object name.